A run can only be started by typing its name at the console prompt. That makes it impossible to drive runs from a command-line argument or to loop over the points of a study without someone answering the prompt. Callers should be able to supply the run name directly, while the interactive path keeps working as before.

Today run_tarn resets fs.run.ITERTOTAL and the ONCE flags, then asks the console for the run name through ask_run_name. It opens the names file as name + ".NAM" and the coefficients file as name + ".SEP", and then reads the names file. The name is fetched inside the function, so any caller that already knows it, such as a command-line front end or a study loop, has no way to pass it in. I would rather not duplicate the body for that. A global or static "preset name" that ask_run_name would check is also a poor fit, because it couples hidden state to the prompt.

So I add an overload that takes const std::string& name and moves the whole existing body into it. The old one-argument run_tarn becomes a thin wrapper that calls it with ask_run_name(). Existing callers and the console behaviour therefore stay the same. The resets still happen per call, and that matters when a study runs several names in sequence. The header gets the new declaration with a comment. A test should confirm that a supplied name opens name.NAM and name.SEP without reading the console, and that ITERTOTAL is zero at the start of each run.